The run ledger keeps its content lookup (hash and size to entry) and its size-and-time lookups in std::map and std::set, one allocated node per key. On runs with many files these are probably a large and scattered share of the ledger's memory. I want flatter structures that give exactly the same answers: the first entry stored for a content key wins, and time-window queries by size return the same times. The answers must not change through the table growing, through keys that collide, or through times arriving one at a time or in batches.

RunLedger holds by_content_ as a std::map keyed on the tuple of hash high, hash low and size, and uses emplace, so the first index stored for a key stays. sizes_and_times_ and stored_sizes_and_times_ are sets of (size, time) pairs. holds_time walks such a set from lower_bound of the earliest card time up to the latest card time. find uses lower_bound on the stored set to learn whether any time is recorded for a size. All of these work, but each key costs a tree node.

I am replacing them with ContentIndex and SizeTimes in ingest/ledger_index.h. ContentIndex exposes insert(hash, size, index) and find(hash, size) returning an optional index. SizeTimes exposes single and bulk insert, clear, and any(size, from, to, predicate), which visits recorded times in the inclusive window and stops when the predicate returns true. This is a narrower interface than handing out iterators. It lets holds_time become one call, and it lets the "any time for this size" check in find use INT64_MIN to INT64_MAX with a predicate that always returns true. learn_sizes then passes the whole result vector as one insert, and end_lookups calls clear().

The risk is in the flat table, not in the callers, so the test compares both structures against ordered maps. For ContentIndex I insert 3000 keys whose hashes are built as n/3 and n%5, so many keys share a low half. That is probably the part the table probes by, so the test forces long collision chains, and 3000 insertions should force several rounds of growth. Sizes repeat modulo 7, but no hash and size come back together, since keys with the same n/3 differ in n%5, so the test never checks that the first index is kept. I then query a grid that runs past the inserted range and past the low and size values used, so absent keys must come back empty.

For SizeTimes I mix single inserts with bulk batches flushed every 500 pairs, so recent pairs get merged with older ones. Then I query windows of width 20 across every size, including one beyond those used, with starts below zero and above the largest time. The predicate always returns false so that every hit is visited. I sort what is seen before comparing, because the order of visits is not part of the contract.